Several test files, including the one with the Moroccan residence card front tests (MarResidenceCardFront), are not in the project's code style. Some lines run well past the usual width, and case tables are packed and aligned by hand in ways the formatter would redo. So running the formatter over the tree produces unrelated churn, and any format check fails. I want these files, and the few non-test sources with the same drift, to match the formatter's output exactly. No test data, expected values or behaviour may change, so that later edits only show real changes.

The test file builds a fixture, kFront, as a vector of cardtest::Line entries. It then checks cases made from a name, a set of lines built with cardtest::replaced and cardtest::with, an expected count, the expected fields and the fields expected to be missing. Today these are laid out by hand. kFront has one line per entry. The expected field map packs three pairs per row with hand alignment. Several Case initialisers put the name, the replaced lines, the count and the empty field map together on one long line. The nationality cases in particular reach far beyond what the formatter allows.

The cause is simply that the file was never run through the formatter. Neighbouring tests and one card reader source have drifted the same way. In that source, the labels() and labelWords() vectors are hand-wrapped, and a string concatenation in kAreaTemplate has stray spaces before its semicolon. Nothing is broken at runtime. The harm is that anyone who formats a file they touch gets a large, noisy diff mixed in with their real edit.

I will run the project's formatter over these files rather than hand-tune the layout. Hand alignment is exactly what drifted, and keeping it would mean the formatter rewrites it again next time. So I accept the formatter's choices even where they look uneven. The Line fixture ends up two entries per row. The expected map and the long Case initialisers break to one element per line once they no longer fit. Nested calls such as cardtest::with around cardtest::replaced get their arguments moved onto a continuation line. I won't restructure anything, for example by pulling repeated replaced() calls into helpers, because that would mix refactoring into a layout-only change.

The thing to watch is that every value stays byte-identical. That covers the coordinates like -0.37, 10.65 and 0.93, the counts 3, 4, 6 and 7, the field names, and the accented literals "Nationalité" and "FRANÇAISE". Non-ASCII characters can affect how columns are counted, but the formatter only moves whitespace and never edits literals. The empty braces for the expected and missing fields must keep their positions in each Case, since their order decides what they mean. The same holds for the labels list: the lone "a" entry and the order of words like "cote d'ivoire" and "jusqu'au" must survive, since those vectors feed matching.

Beyond this file, I need to apply the same formatting to the MRZ reader tests, where zoneFields and its case table are rewrapped. The passport ocrizer tests need the same for their read() calls and expected Fields. The card source needs it for the labels tables and the trailing spaces in kAreaTemplate. Any other file the formatter would touch probably deserves a look too, so the tree ends up clean in one pass.

No new test is needed, since nothing behavioural changes. The existing suites must pass unchanged. That includes ReadsEveryFieldOfACleanFront with its seven fields and estimation of 7, and the chain and nationality cases with their counts and missing-field lists. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.